Karaoke cue edits are saved only when the user switches entries or closes the program, so a crash loses everything done since then. Failures are reported in modal boxes that interrupt playback. A cue file that exists but could not be read in full still loads as editable, and the next save overwrites the lines that were never read. An LRC file beside a song that someone edited by hand may be replaced. Cues should save themselves shortly after editing pauses. Failures should appear on the player message line. Partly read cues should stay read-only with a reason. Only an LRC file that Tunorama itself wrote should be replaced.

Today CueStore sets changed_ when either cue list changes, outside of loading. Nothing saves until saveChanges is called on a switch or at exit, and a failed save goes through prompt_.inform, which is a modal box. scanInto reports success as a plain bool. A cue file that is absent and a cue file that stopped partway look the same. In both cases loadCues returns false, and the partly read lines stay in the lists. If the user then edits, the next save writes the short list back over the full file. For LRC, writeOwnerLrc leaves the foreign-versus-ours decision to writeLrcFile and gives it nothing about what we last wrote. A file someone edited by hand may therefore still get replaced.

I'll make scanInto return three outcomes: Whole, Missing and Partial. A missing file only means the owner has no cues, so it must not lock anything. Partial covers an unreadable file, a read error, or hitting kMaxEntries. Partial and a failed LRC read set state_.cueEditBlock to a notice that names the absolute path. While that block holds, saveChanges returns true without writing. That is acceptable because the lists cannot change: each editing command in LyricAuthoring checks the block and shows it on the message line instead. loadCues clears the block first, so it only applies to the current owner.

For autosave I'll use a single-shot QTimer with kAutosaveDelayMs, restarted on every list change, so the save happens once edits pause and not once per keystroke. When FileChannel reports busy, the timer restarts and tries again later, since a save colliding with a read is not worth telling anyone about. Without a QCoreApplication, a command-line tool has no event loop, so the timer is not started and exit still does the final save. loadCues and a successful saveCues stop the timer, because there is nothing left pending after either one. A timed save cannot stop and ask a question, so failures go to state_.playerMessage. The result is also kept as lastFailure_ so that the session's exit path can build a proper retry, close-without-saving or cancel question from the failed path and reason. Prompt is then no longer needed in CueStore, and the constructor takes only the state.

For LRC, I'll keep ourLrc_, which holds the bytes we would produce from the cues as loaded or as last written. ownerLrcBytes builds them through lrcFileBytes. writeLrcFile receives those bytes and replaces the file only when it still holds exactly them. After a write I refresh ourLrc_. When a save moves the cues to a different base, the media path is dropped and so is ourLrc_. Ticking lrcBesideSongs while an entry with media is the owner calls replaceWith on the same owner. Changed cues are then saved first, and the LRC cues are loaded where no cue files exist.

Other code has to follow. The header documents the block, the delay, lastSaveFailure and autosavePending. Session's exitProgram and shutDown now loop on saveChanges and ask, or with no questions print to stderr. LyricAuthoring refuses edits while the block is set. clearCues also checks that the lists did not change while its question was open.

Tests should pin down several cases. A missing captions file leaves cueEditBlock empty. A list over kMaxEntries, or an unreadable file, sets the block, and saveChanges then leaves the file untouched. An edit starts the timer, and a load or a successful save stops it. A failed save fills lastSaveFailure and the message line without a prompt. An LRC file we wrote gets rewritten, while one changed by hand afterwards is reported as foreign and left alone.